When an XML stream is fed to the record splitter in small chunks, a UTF-8 byte-order mark that arrives split across the first feeds is not recognised. Its bytes are then treated as content outside the root. The splitter should handle a BOM the same way however the input is chunked.

In the state that checks what comes before and after the root, the splitter only skips a byte-order mark when it is at absolute offset zero (base_ + pos_ == 0) and the current buffer holds at least three bytes that match EF BB BF. If the first feed carries only one or two bytes, the check fails, and those bytes fall through to the whitespace loop. They are not space, so they are probably rejected or mistaken for markup. The cause is that a BOM split across chunk boundaries is never buffered long enough to decide.

My fix is to compare only the bytes available, up to three. If they match a BOM prefix and there are fewer than three, I jump to the existing wait label so that more input is gathered before deciding. This needs a look to confirm that wait keeps the bytes without consuming them. A full match still sets i to 3. A mismatch goes through the normal path. A test should feed EF, then BB, then BF plus a document, and also a short non-BOM first chunk, and check that the records come out the same as with a single feed.